The fatal-error paths are copied around the program. Several files carry their own private helpers or inline blocks that turn errno or the dialog library's error text into the same "Error: ..." message before dying. The messages should stay exactly as they are, but each kind of fatal error should have one shared way to report it. Keeping the copies in step by hand invites drift.

In this properties-window file, an anonymous-namespace helper `die_with_errno` copies `std::strerror(errno)` into a `std::string` and calls `die("Error: %s %s.\n", ...)`. The error after `boxkit_msgbox` is built inline from `boxkit_geterror()`. The main window, the set-value code and the option parser each hold their own copies of the same two patterns. The option parser already has file-local `die_errno` and `die_boxkit` with exactly the right bodies. So I'll declare those two in `die.h` next to `die()`, with the same format strings, and move their definitions into the die implementation. Then every caller uses them.

Here that means dropping `die_with_errno` and `<cstring>`, and replacing the inline boxkit block with `die_boxkit()`. The errno save and restore around `std::free(value)` in the asprintf failure path must stay, so the shared helper still reads the right errno. The texts must be copied into strings before `die()` runs, as the `die.h` comment requires. Otherwise the library could be torn down first and the text lost. Both helpers are `[[noreturn]]`, so the braceless `if` and the switch case without a `break` in the main window stay correct. A test should pin the exact output for both paths, for example "Error: alloc memory getting value <strerror text>." and "Error: libboxkit <text>.".